The fit dialog's Apply carries over only part of a fit: the temperature, the instrument widths and, on a wavelength axis, the shift. A fitted vibrational temperature, free level populations, the scale and the baseline are dropped without a word, so the program's simulation afterwards does not match the fitted model. Apply should set every fitted quantity the program can hold, leave the loaded spectrum's data untouched, and say plainly which fitted values it cannot hold. Separately, on a wavenumber axis the fit request seems to convert the spectrum's x values a second time, so fitting there looks wrong.

Today ApplyFitResult returns nothing. Its contract covers only the temperature, a Gaussian, Lorentzian or Voigt instrument from the fitted widths, and the shift added to the wavelength correction on a wavelength axis, followed by a re-simulation. A fit with tvib or pop(v=N) free gives vibrational populations that never reach the populations state. A fitted scale or baseline changes how the model sits over the data, but nothing in the experiment's corrections follows it. The user applies and sees a simulation that differs from the model they just accepted, and is not told why.

I will make Apply set the first band system's populations the way the fit drew them. Every level's rotational temperature becomes t. The vibrational distribution is either Boltzmann at tvib with rotational partition functions at t, or the free level populations set directly as non-thermal, or, with one common temperature, the thermalised system at t. For the free-population case the populations module needs a way to take level populations relative to one another, normalise them and switch to non-thermal. I will route everything else through the existing box handlers, such as the temperature and rotational/vibrational temperature changes and ChkThermal_Click, rather than writing into the state directly. That way the same range checks apply. If a temperature does not take, the caller can see it and report it. The offset goes into the baseline correction. The ratio between the program's simulation and the fit's model goes into "Multiply by", so the data lie over the new simulation as they lay over the model. The raw arrays stay as loaded.

Some fitted values the program cannot hold: a second band system's t and scale, a baseline slope, an axis stretch, and a baseline past the correction's range of ±99. Dropping them silently is the current fault. So Apply will return one sentence for each, and the dialog will append them to its warnings after "Applied to the simulation and the corrections." Turning the thermalised system back on also deserves a note, because it overrides populations the user edited by hand.

The wavenumber handling in FitRequestFromDialog takes ExpX and turns it into 1E8/x when the unit is wavenumber. As I understand it, spectra are already converted to the axis unit when they are read and when the unit changes. That means the request gets values in Å again. The fit should take ExpX as it stands.

The test builds a noisy OH A-X spectrum at 2000 K on a baseline of 4 with a 0.03 Å offset. It runs three free sets: t with tvib, t with free populations, and one temperature with a Voigt instrument after unthermalising. For each case the test should check:
- rotational temperatures equal t;
- the v=1/v=0 ratio matches the fitted populations or a first-principles Boltzmann ratio;
- ThermalFlag, the non-thermal mode and the Voigt lineshape are as expected;
- the resolution is gauss plus lorentz;
- the correction moved by exactly the shift;
- a note appears only when thermalisation was restored.

The strongest check compares the program's new simulation at the fitted points with y − K·residual, where K is the Multiply ratio, within 0.15. That is half the noise, and it leaves room for the single-precision x error on steep line flanks. The test should also confirm the raw data are unchanged.

A hand-built two-system result with a slope, a stretch and a baseline of 500 should set t to 1800 and name each value that was not applied. Last, after switching to wavenumber, the request's first x must equal ExpX(0) and be above 31000.